When looking up earlier uses of waybill numbers together with their print items, the item query asks the database to order rows by print record and sheet number. The code sorts the collected results by that same pair afterwards anyway, so the database does sorting work that is thrown away, and it does it on every batch of numbers. The database-side ordering should go, while callers still get the items in print record, then sheet, order. The touched code should also get consistent line wrapping.

In `PrintedWaybills::usesOf`, the items branch joins the item table to `PrintHistory::kTable` and filters on `db.inList(...)` over the waybill numbers. It ends with ORDER BY p.编号, i.张次. The query runs inside a loop that can fail per round, which probably means the numbers are fed in chunks. Each row becomes a pair keyed by (record id, sheet number) in `found`. After the loop, `std::sort` orders `found` on that key and the entries are copied to `out`. So the final order already comes from the C++ sort. Within a chunk the SQL ordering is redundant, and across chunks it could never give a global order. It only costs the database a sort per query.

I will drop the ORDER BY clause and keep the `std::sort` as the one place that fixes the order. The other option, keeping the SQL ordering and dropping the C++ sort, does not work when results come from more than one query. `std::sort` is not stable, but the key is a record id plus a sheet number, and that pair is probably unique per item, so ties should not matter. The row-to-struct mapping and the column indices stay as they are, because the SELECT list does not change.

While I am here I will rewrap the query string, the `found.append` initializer and the sort call, along with a few nearby spots in other files, to one consistent line width. Tests should pin down that the reported uses come out in record-then-sheet order even when a batch is bigger than one chunk. The large-batch conflict test is the natural place for that. Its expectations probably need updating so the numbers it checks fall in an order that only the final sort explains.